A tab-stop list box with the horizontal scroll bar on gets slow as it fills. Every line added makes the box measure all of its lines again to find the widest, so loading hundreds or thousands of lines costs time that grows with the square of the count. Each line should be measured once, when it is added or inserted. Deleting or clearing lines should measure nothing, and the scroll range should still follow the widest line that remains.

Today, with horizontal scrolling enabled, a change to the items recomputes the horizontal extent by calling TextExtent on every line. The test's own comment says filling the list measured every line again at each add. For a large list, such as one line per call, that is quadratic work. The extent itself is correct: the widest line's extent plus 5.

Keeping only the running maximum is not enough. It would make adds cheap, but deleting the widest line would still force a full re-measure. So I want to keep one cached width per line, aligned with the items. Add and Insert measure just the new string, store its width at the right index and raise the maximum if needed. Delete drops the cached entry and, only if it held the maximum, finds the new widest among the cached values with no text measured. Clear empties the cache, leaving an extent of 5. The cache has to stay aligned through inserts in the middle. Anything that changes how lines measure, such as new tab stops, probably needs one full re-measure; that still needs a look.

The test counts calls by overriding TextExtent in a subclass, so that function has to be virtual. It fills 500 lines with one wide line in the middle and expects exactly 500 measurements and an extent of the wide line plus 5. Deleting an ordinary line leaves the extent unchanged. Deleting the widest drops it to the widest remaining, with zero measurements. Inserting the wide line back restores the extent, and Clear gives 5.